How the proxy list works with the proxy bar has no tests. A click on a row should offer the first selected address to the bar, but only while the proxy is off, and a click must never change the browser setting. The proxy on/off, change-proxy and proxy-off commands decide what the bar shows, whether the proxy is on, and what address and on/off state reach the browser. A regression here would silently send users through the wrong proxy, so these rules need tests that fail when they break.

The existing tests in this suite cover selection, the status-bar count and tooltips. Nothing checks what the list tells the proxy bar or the browser's internet settings. The list view handles clicks, and `OnCommand` handles `cmd::kProxyOnOff`, `cmd::kChangeProxy` and `cmd::kProxyOff`. Those paths touch the bar's address and use-proxy state, the `FavoSel` setting and the host's internet calls. I want this behaviour pinned down before anyone changes it.

Clicks come first. I run the same scenario with the proxy off and on, using a data-driven test with a `use` column. `Fill` gives each row a distinct address through `AddressOf`, so I can tell which row won. I set the bar to a sentinel address, click row 3, then ctrl-click row 1, which gives the selection {1, 3}. With the proxy off, the bar should show row 1's address, the first selected row and also the last one clicked, and `FavoSel` should end up false. With the proxy on, the bar keeps the sentinel and `FavoSel` stays true. Each click should count as exactly one host update, so the count goes up by two. The internet call log must stay empty, because offering an address is not applying it.

Commands come second, and they run as one sequence because each step builds on the state the last one left. Proxy on/off with the proxy off should turn the proxy on and send the selected row's address to the browser with `kProxyTypeProxy`, but leave the bar's text alone. Change-proxy with the proxy on should copy the first selected address into the bar, keep the proxy on, apply that address and clear `FavoSel`. Proxy-off should set use to 0 and keep the bar's address. The browser should then get that address with `kProxyTypeDirect`, followed by a settings-changed notification. Change-proxy with the proxy off should still pass the new address on, with the type left as direct.

Each apply seems to produce two internet calls, the option write followed by `kOptionSettingsChanged`. I infer that because the last call after proxy-off is the notification. So the helper reads the entry second from the end, not the last one. I should confirm that this ordering holds on every apply path, or the helper will read the wrong entry. I set cell text directly for the command test so that the addresses carry real ports such as 8080 and 3128. That way a port swap or a row mix-up shows up in the assertions.

The tests need things from the test rig that it may not have yet. The fake host needs `GetProxyBar` returning a real `ui::CProxyBar`, a `countUpdates` counter, and a record of internet calls that holds the option and the list with `proxyServer` and `flags`. The rig must also expose `settings`. I still need to check the fake host and add whatever is missing. The bar must work without a full main window, which is why the bar's header gets included here. A `Select` helper clears the selection and marks rows through `SetRowSelected`, so the command tests don't depend on mouse handling.

While I'm in the file, I wrap two over-long lines, the `InsertRow` call and the `SelectedCount` comparison, to fit the line-length limit. Neither change affects behaviour. The `use`-off case is the sharpest edge. It must show that offering the address writes the bar and clears `FavoSel` without making any internet call.